The window and the headless command-line session each carry their own copy of how the emitter table behaves. Both handle start-up defaults, loading a configuration, focusing the beam and refreshing grid cells and spins. The window keeps that logic in its event handlers, and the CLI repeats pieces of it, such as the focus loop. The two copies can drift, and the CLI can end up acting differently from the GUI in ways nobody notices. The table's behaviour should live in one place so that both front ends follow exactly the same rules.

Right now TForm1 does the rules work itself. FormCreate sets Model.SelectedRow to 1, calls FillInitialTable, writes X, Y and Phase into grid columns 1 to 3, calls ShowSpinsFor(1), copies each check box into Emitter(k).Enabled and recounts EnabledCount. The handlers in the other unit do the same kind of thing. SpinMouseUp writes through a member pointer into the emitter, EmitterBoxClick re-checks a box that was refused, and CheckBox9Click loops over FocusBeam's rewritten flags. Meanwhile BuildSession in the CLI copies the same focus loop, and LoadConfiguration in the config code pushes values straight into a TConfigWindow. So there are two places that each know how the table is kept in step with the model.

I'll move all of this into a TFormRules object that owns the behaviour and talks to a narrow TFormControls interface. The form implements that interface, and the headless window probably implements it too. The form becomes thin. FormCreate calls Rules.Create(), and its handlers forward to Rules.ShowSpinsFor, Rules.SpinReleased, Rules.EmitterBoxClick, Rules.RadioGroupClick and Rules.Focus. The config code keeps only ReadConfiguration, which returns a TConfiguration, and SaveConfiguration. The loading steps move into Rules.Load.

I'm not having the form extend TModelObserver and TConfigWindow, because those splits are exactly what let the GUI and CLI paths drift. For this file, the interface needs a few reads and writes the form doesn't expose yet. EmitterChecked(k) lets the rules sync Enabled from the boxes on create and on click. EmitterTypeIndex() lets them read the radio group. SetSpinPositions(x, y, phase) lets them set the three spins, with the value-to-spin conversion handled by the rules. I also need to include the updown header here, since the spins are now set in this file.

There are edge cases to keep. The refused switch-off re-checks the box, which runs the click handler again nested, so the rules have to handle that re-entry. A failed load must still redraw before it rethrows. SelectedRow must start at 1. Tests should pin down that the CLI and the form give the same grid text and spin positions after create, load, type change and focus. They should also check that turning off the last enabled emitter is refused and shows the message, and that a load error still triggers a redraw.